When a GIFT question file is imported, every picture in question text, answers or feedback is turned into a bracketed description such as "[image: …]". The picture itself is lost, even when it ships alongside the file under an images folder. Pictures that the importer can find next to the question file should be kept as pictures, so that exhibits survive the import. Every other picture should still be written as its description.

Today html_converter handles an img tag by trimming the alt text and converting it to plain text. It then writes "[image]" or "[image: alt]" and counts the image. The caller gets no say in this. I want the caller to decide per picture, so I'll add an optional callback, image_hook, that is given the decoded src and the plain alt. If it returns true it supplies the markup to insert, and that picture is not counted. I'm choosing a callback rather than passing a source directory down because this header has no notion of files. It also leaves the lookup policy with the importer, which checks paths under "images/" against its directory. to_markup and html_to_markup each take the hook as an optional last argument, so existing callers stay unchanged. markup_to_line keeps its signature.

While I'm in the converter, a blank written as a numeric reference like &#32; should stay as written rather than being folded. I'll note that in the comment. Tests should pin down three things: a kept picture is not counted, an unmatched or rejected src still produces the description, and a numeric blank survives.